Three of the dialog logic classes break the project's naming convention. `WeekRangeLogic`, `CongregationChooseLogic` and `PackageImportLogic` have no `C` prefix, while the dialogs, reports and document classes beside them (`CWeekRangeDlg`, `CCongregationChooseDlg`, `CQrDoc`, `CPackagePlanner`) do. The mismatch shows wherever a dialog is built from its logic's mode enum, as in `CWeekRangeDlg(doc, WeekRangeLogic::Programme)`. These classes should follow the same convention as the rest of the code. Every use in the command handlers, the dialogs and the tests should be updated. Behaviour must not change at all.

The three logic classes hold the non-widget side of their dialogs. `WeekRangeLogic` supplies week rows, count rows, preselection, captions and the `Mode` values `Programme`, `LocalTalkForm` and `IncomingSpeakers`. `CongregationChooseLogic` has the `Package`, `All` and `Exchanged` modes, the rows, keys and circuit text. `PackageImportLogic` plans an import from a `Package` through `CPackagePlanner` and gives the caption, OK text, refusal text and take-out text. Each is currently the only class in its neighbourhood without the `C` prefix. The command handlers read oddly because of it: a `C`-prefixed dialog is passed a mode from an unprefixed class.

The fix is a plain rename to `CWeekRangeLogic`, `CCongregationChooseLogic` and `CPackageImportLogic`. I considered adding type aliases under the old names so callers keep compiling. That would leave two spellings in use and defeat the point, and every user is inside the project, so I can update them all at once.

The change touches several places:
- The class declarations and their constructors, for example the `CPackageImportLogic` declaration in its header.
- Every out-of-line member definition, such as `Replan`, `EditName`, `OkText`, `PressOk`, `SetCircuit` and `CircuitButtonText` in the import logic's source file.
- In `CWeekRangeDlg::Build`, the pointer to the static `CountText` passed to `counts->Reset`, which becomes `&CWeekRangeLogic::CountText`.
- The `Mode()` comparison that decides whether `exportButton` is visible.
- The report handlers in `InstallReports`, `InstallChosenLists` and `InstallWeekLists`.
- The `CreatePackage` handler in `InstallExchangeCommands`.

I still need to check the headers of `CWeekRangeDlg` and `CCongregationChooseDlg`. They probably hold a logic member and take the mode type in their constructors, so they need the new names too. Any forward declarations elsewhere must change as well. Comments that name the old classes are also worth a grep.

One thing to watch when renaming constructors is the wrapped parameter alignment after the longer qualified name. The `CPackageImportLogic` constructor definition's continuation line needs re-indenting. Nothing else is subtle. Enum values like `CWeekRangeLogic::Programme` keep their numeric values, so the week-range test that compares `mode == 11` is unaffected. The `LoadText` IDs (1141, 1142, 1084) stay as they are.

The tests mostly need mechanical updates. In the package dialog tests, `chooserModes` builds each chooser mode and the dialog itself. `importTexts`, `editingTheNameConfirmsThenImports` and `ownCongregationCannotBeImported` construct `CPackageImportLogic`. `commandsWriteAndReceive` builds a `CWeekRangeDlg` in `Programme` mode. The week-range tests use the logic directly, call the static `CountText`, and check that `exportButton` is hidden in `IncomingSpeakers` mode.

No new test is needed: the existing assertions on row counts, texts, keys and export behaviour must all still pass unchanged. That proves the rename altered nothing but names. A clean build of the whole project, tests included, is the real check that no reference to an old name is left.